The review window's program view is built on a rich-text document that holds the whole file. With very long NC programs it loads slowly, uses a lot of memory, and has to be fed in slices before the operator can jump to a chosen block. I want the view to handle large files comfortably while still showing the program line for line, bolding the chosen start block, opening with that block at the top, and searching without regard to case. The review form's tests must keep checking all of this against the new view.

The review form's tests currently treat "txtReview" as a QPlainTextEdit. They read a line with document()->findBlockByNumber(11).text(). They find the first visible line by asking cursorForPosition(QPoint(2, 2)) for its blockNumber. They check bold with the shared test::lineBold helper, and in the search tests they keep a QTextCursor and compare its selectedText, block number and selection bounds. All of this assumes the view owns a QTextDocument, and that assumption is the real cost: the whole program becomes text blocks. The form even had to load a fixed number of lines past a chosen block before it could scroll there.

I am replacing the view's base. TextFileView will paint its own lines from an index of the file instead of deriving from QPlainTextEdit. I could keep QPlainTextEdit and only tune how slices are fed in, but the document would still hold every line, and a one-line G-code program of tens of megabytes stays heavy. So the view gets its own small query surface: lineCount, lineText, isLineBold, firstVisibleLine, position and anchor (a Position with a line field), selectedText, hasSelection and selectionStart/End. The form connects to the view's own selectionChanged signal.

That breaks the tests directly. child<QPlainTextEdit>(form, "txtReview") would no longer find the widget, because the cast fails, so review() and both modal callbacks have to ask for child<TextFileView>. The txtPrefix lookup stays a QPlainTextEdit, since that field is unchanged. test::lineBold inspected document blocks, so I drop it along with the QTextBlock include. I replace it with a form-local lineBold(int) that calls isLineBold. firstVisibleLine() becomes the view's own query, which is better than probing a pixel near the corner and depending on margins. caretToLine is still called with the view. The shared helper probably needs an overload or rewrite for TextFileView, and I need to look at that.

The search test needs the most care. It used to copy a QTextCursor and later compare selectionStart and selectionEnd. Now I capture the pair of anchor() and position() after the second match and compare the same pair after the failed search. That requires Position to support equality, which it must have anyway for the empty-search test to compare position() with a saved value. The expectations keep the case behaviour: the first hit reads "G54" on line 4, the second reads "g54" on line 8. This shows that selectedText returns the file's own text, not the search term.

The edge cases stay pinned as before. Setting block 1 (line 0) means none, so no line is bold and the caption says "None". Setting a second block moves the bold away from the first. A search past the last match reports "\"G54\" was not found after the current position." and leaves the selection exactly where it was. An empty search field opens no dialog and leaves the caret without a selection. On reopening, line 11 must be bold and must be the first visible line, whether or not the index has reached it when the dialog appears. That is the case the old kLinesAfterChosen preload papered over.

Beyond this file, the view's own tests need to move from slice sizes to read sizes and cover lines longer than a read piece and every kind of line end. The form should warn when a file cannot be read to its end, and the view should stay readable to assistive technology now that it no longer inherits that from QPlainTextEdit.